When a book is saved, another program that ignores our lock can write the book or its companion file while our save is in progress, and our save then silently replaces that program's work. Before the old file is replaced, the save should notice that the file changed meanwhile, leave it untouched, and tell the user in plain words that it was not overwritten.

Right now replaceFileContents hands the path and bytes to os::replaceFile. That function writes a temporary file beside the target, syncs it, and renames it over the target, checking each step. Nothing between the conflict check in BookDocument::save and that rename looks at the target again. So anything written in that window gets clobbered. The check has to sit right before the rename, since that is the last moment the old file still exists. Adding it to each OS back end is easier than putting it in the caller. I'll pass an optional std::function<bool()> through replaceFileContents, defaulting to empty so the other callers keep working. If it returns false, the back end deletes the temporary file and reports a new ChangedMeanwhile reason. describeFailure then turns that reason into a translated message.

On the caller side, the check only applies when the save goes to the same path. It compares the file's current stamp with the stored m_stamp or m_companionStamp. A book file that no longer exists counts as unchanged. After the user picks Overwrite in the conflict dialog, those stamps have to be refreshed, or that save would always fail. Tests should cover two cases. A file modified between open and the check must keep its old content, leave no temporary behind, and produce the new message. A save with no check at all must behave exactly as before.